When an LP's optimum has multipliers that do not fit its point, the dual-settling passes can report a wrong optimum. A genuine unbounded ray that falls slowly, below the dual tolerance per unit, is dropped, and the slack basis's point is reported optimal. Such LPs should be reported unbounded, with a ray the caller can return.

Today settleDuals runs a primal pass at a hundredth of the dual tolerance. If that pass ends unbounded, it accepts the verdict only when rayReducedCost finds the objective falling by more than the tolerance per unit of the nonbasic column or row the ray moves. So a true ray along which a column of cost 9.7e-4 grows by 1.2e-8 per unit of the column dragging it is thrown away. Measuring per unit of the ray's largest entry instead fails too: a column of 1.9e7 dragging one of cost 0.018 gains only 9.6e-10. The rate of the fall is the wrong test. An exact ray proves unboundedness however slowly the objective falls. So I test the Clp ray with provesUnbounded on the model's own data, which holds rows and box to a share of their terms. The recession-LP check gets the same treatment: its fall was already measured relative to its terms, and its dual tolerance becomes kFlatTolerance, so its fall is no longer held to 1e-7 per unit of the box.

When no pass makes the multipliers fit, unboundedDirection may still find a direction, and m should then be settled as unbounded too. The caller needs that direction, so settleDuals takes a vector that it fills. solveContinuous then normalises it into out.primalRay. The test helper's provesUnbounded should also compare the gain against its terms. A test should pin down that an LP like the 9.7e-4 / 1.2e-8 case is reported unbounded and returns a ray that checks out.